Lower-casing text before term matching is slow on large XMP packets: a crafted file that is nearly all XMP, around 16 MiB, takes far longer than it should. Most of that text is plain ASCII. Lower-casing should be much faster on such input while giving exactly the same result, including for non-ASCII letters, invalid bytes and terms at the very end.

Today `simpleLower` decodes every character with `decode`, maps it, and writes it back with `encode`, even when the character is a single ASCII byte. For ASCII the simple Unicode lower case is just the ASCII one, so that round trip costs a lot on input that is almost all ASCII. I plan to find the length of the leading ASCII run at the current position and lower that whole run with `asciiLower` into a resized output buffer. I find the run by testing eight bytes at a time against the high-bit mask, loading them with `memcpy` to allow unaligned reads, and I finish the last few bytes one at a time. The mask tests the same bit in every byte, so byte order does not matter. When the run is empty, the existing decode path handles the character as before.

The important edge cases are non-ASCII characters that lower to ASCII, such as U+212A and U+0130. They have a high byte, so they end the run and still go through the full mapping. Overlong and otherwise invalid sequences also reach `decode` and stay as bytes. A run that ends mid-word or at the end of the string needs the byte-wise tail. The tests should cover the Kelvin sign inside an ASCII term, an overlong Kelvin sign that must not match, a non-ASCII letter inside a term, and a term at the end after non-ASCII text, both complete and cut short. Benchmarks on large all-ASCII and mixed packets should track the speed.